The fault-injection tests for the virtual device spread each fault kind over its own function. As a result, the same setup is repeated for lockdown and for AFC, and the cases are uneven. Lockdown "error" checks the reply twice on a raw connection. "garbage" and "hugelength" each check one raw exchange, then run ideviceinfo, then clear faults and try AFC inside the same function. AFC "garbage" is folded in with the lockdown one. I want each service's faults covered as one table of kinds with the same checks per row, and no behaviour left untested. That makes the suite shorter, more even, and easier to extend.

Today `errorAnswersEveryRequest` is data-driven, but only over the "error" kind on AFC, with a status code or a named error, and once inside TLS. `errorAnswersPlistRequestsOncePerRequest` covers lockdown "error" by sending GetValue twice over a `RawMuxClient`. It expects a reply with the Request echoed, the Error set and no Value. After that it checks that `AfcClient::open` fails for this device and succeeds for another. `garbageReplyDoesNotParse` and `hugeLengthHeaderIsSentAndSurvived` each inject a fault on lockdown and do one raw QueryType exchange. Each then runs ideviceinfo and expects a failure. Then each clears faults and injects the same kind on AFC. So there are three places that check lockdown and three that check AFC, and each does it a bit differently.

My plan is to give each service one data-driven test. For AFC, `afcFaultsAnswerEveryRequest` gets a `kind` column next to `arg`. It keeps the three error rows and adds a "garbage" row. For that row I can't name the exact AFC code the client will return, so I use the sentinel expected value 1 to mean "any failure". The loop calls `afc_make_directory` twice. It checks `rc != AFC_E_SUCCESS` when expected is 1, and equality otherwise. QVERIFY2 prints the rc so a failure is readable. The check that no Folder appears in the media dir stays. I also note that `client.open` still returns 0, because the fault is on AFC and not on lockdown.

For lockdown, `lockdownFaults` gets three rows: error, garbage and hugelength. The error row passes "PasswordProtected" as its argument, and the others pass an empty one. The error row does two exchanges, because the point there is one reply per request with the connection kept open. The garbage and hugelength rows do one exchange, since the peer closes or gets stuck after it. For error I keep the existing Request, Error and missing-Value checks. For garbage I keep the bounds of a length above 0 and below 1024, no parsed reply, and `closedByPeer()`. For hugelength I keep the check that the length exceeds `PlistFrame::kMaxBodySize`. Every row then ends with the same check: `AfcClient::open` fails for the faulted device and succeeds for device 0. That replaces the ideviceinfo runs, because the AFC client goes through the same lockdown handshake in libimobiledevice. It is cheaper and it is the same for all rows.

AFC hugelength can't go into the AFC table. The existing comment says libimobiledevice 1.3.0 keeps polling a closed socket for the bytes the header announced, so that case has to be read by hand. I keep that as `hugeLengthHeaderOnAfc`. It loses its lockdown half and the clear-faults call, because it now starts from a clean fixture.

One thing to watch: `fault()` takes `std::string`, so the kind from the table is passed through `toStdString()`. The empty argument for the non-error lockdown kinds should behave like the old calls that left the argument out. Probably that is its default, but I should check it.

The other test files are being condensed in the same spirit, with ideviceinfo and idevice_id cases merged and installer calls shortened, so this file is in line with that. In the end the tests should pin down three things. Each fault kind on each service fails every request it is meant to fail. Lockdown errors keep the connection while garbage closes it. A faulted device never stops the others from working.